The names of several post-edit kinds no longer match what uses them. PositionBox also covers boxes that turn, not only move. FaceDeletion also serves Assign to Mesh. QuadTriangle serves all the face-list fixes. Rename them so readers can trust each name to describe its callers.

Today the mesh, face and vertex panels bind their value boxes with EditKind::PositionBox. The value-box table comment says those boxes call a move, turn or similar action, so "Position" undersells them. The face panel's Delete handler and the Assign to Mesh OK handler both ask StepsFor for EditKind::FaceDeletion, even though assignment is not a deletion. RunFaceListFix uses EditKind::QuadTriangle for every fix it runs, not just quads to triangles. I rename these three to TransformBox, FaceDeleteOrAssign and FaceListFix. A plain rename leaves the steps in StepsFor's switch exactly as they are, so behaviour cannot drift. Splitting FaceDeletion into two kinds would duplicate identical steps for no gain.

The enum declaration needs the rename too, and so do every caller, the benchmarks, the post-edit test and the header comments that quote these names. The existing PostEditTest expectations should pass unchanged, because that test pins the recorded call sequence. Any missed use will fail to compile.